Programming a batch of transducers with the same configuration is slow today. For each unit the operator has to plug it in, read it, check the model, write, verify and keep a record, all by hand. We need a Configuration menu toggle, "Program each new transducer", that keeps running while units are swapped on the line. It should program every newly connected transducer once and refuse a unit of a different model. A unit that comes back after being programmed should be skipped. The toggle has to stay switchable off at all times, and each result should show on the status line and go into the history.

Timer1Timer currently handles each sample under ShowSample the same way. It shows the result and the output, then calls CheckAutoRead. If a read has started, it stops there. Otherwise it runs CheckDevice, and if no transfer is running it offers to leave service mode. Every one of these can open a box or start a read of its own. While a series is identifying and writing each transducer, those prompts and reads would get in the way: an autoread would take the line, a model-mismatch box would appear, or the service-mode question would pop up between units. So when m_series is set I skip that whole block. The live panel and the diagram step carry on as before, still held back while a transfer runs.

The series needs to know when a unit goes away and a new one arrives. The poll loop already tracks this through PollFailCount and the ok flag. After that bookkeeping, I pass lineState(), ok and PollFailCount to m_series->polled, but only when no transfer is running, so the series never acts on the window's own transfer traffic. Putting the series in a separate object avoids packing more state into the window. The window keeps a pointer, exposes series() for tests, and adds startSeries and seriesEnded.

The Seria1 entry in syncChecks reads checked only while a series exists and is not stopping, so the menu item clears as soon as the operator asks it to stop. Its action is always enabled. A test should drive the real timer through three units: one programmed, one of another model that fails with nothing written, and a replug of the first that is skipped. It should check the status texts, the history rows and the memory written.